Two things need tidying. First, the tab strip, drop-down month sheet and drop-down time picker are used by more than the appointment editor, yet they live with the editor's code, so every other window has to reach into the editor to use them. They belong with the other shared drawing controls. Second, the editor and the command-line create command each keep their own list of the recurrence letter codes ("d", "wd", "m", "y"). Those copies can drift apart from the codes the store actually reads. The store should be the single source of those codes.

In the editor's form, copyIntoRecord maps the combo_recur index to a code through kRecurCodes. This is a local array of four strings, "d", "wd", "m" and "y". An index out of range falls back to the yearly entry. The command-line create command keeps a parallel QStringList of the same letters. Both copies duplicate knowledge that belongs in the recurrence store. If the store's spelling ever changes, both callers go stale silently.

I'll replace the strings with an array of Recurrence::Kind values in the same order: Daily, Weekly, Monthly, Yearly. The conversion to a code then goes through Recurrence::code. The RecurIndex enum stays as it is, and an out-of-range index still yields yearly, now written as Recurrence::Kind::Yearly. The editor needs <array> included explicitly. The create command's lookup uses indexOf, which is already validated against the kinds list, so casting that index to size_t is fine. I'm keeping the combo-to-kind table local rather than pushing UI order into the store. The combo order is a UI concern, while the letters are a storage concern.

Separately, ClassMonthDD, ClassTabs and ClassTimeDD move from edit/ to ui/. The editor, its layout file, the main-window drawing tests and the control tests all need their includes updated. The test comments should stop calling these "the editor's" controls. Tests should pin down that each combo index produces the same Recurring_code as before, including "wd" for weekly, and that create --every week still writes "wd".